The model types still carry an old "c" prefix: cChip and cChips, and likewise cHand, cHands, cDeck and cCard. Nothing else in the codebase is named that way. The chip tests should use the plain names Chip and Chips. The fault tag that a missing chip lookup records should also read "Chips.Item", so that diagnostics match the type name. Tests that check these tags must keep passing once the names are consistent.

The chip test file builds groups with chipsOf and reads them back with valuesOf, both written against cChips and cChip. Its tests cover Remove taking the first chip of a value, TotalValue (including an empty group and a hundred 1000-value chips), and a missing Item. The last test uses a FaultRecorder and expects the tag "cChips.Item". The chips header is being changed to declare Chip and Chips, and nothing keeps the old names as aliases. So every spelling of cChips and cChip here has to change, or the test file stops compiling. The tag string is the less obvious part. Item probably builds its fault tag from a literal or the class name, and that implementation needs a look to confirm it now emits "Chips.Item". Otherwise the recorder check fails even though the code compiles.

I'm doing a straight rename rather than adding aliases, because leaving both names around would keep the inconsistency alive. The same rename has to reach the other users: the felt and rack-chip tests, the hand tests (where "cHand.Item" becomes "Hand.Item"), and the round header that holds BetChips, RackChips and InsuranceChips. In that header, deck.h gives way to shoe.h. The tests' behaviour stays as it is: the same values, totals and nullptr for position 2 of a one-chip group. Only the recorded tag text changes, and the assertion should pin exactly that string.